The account library's client facade offers request layers and sign-in, but nothing for account-service profile and group data. So the app cannot show who is signed in or which group they belong to, and it cannot decide whether sharing is possible. Expose that account functionality through the client.

Today the client header forward-declares ApiClient, AuthClient and TokenManager and hands out accountApi(), notesApi() and auth(). There is no object that speaks to the account service about the profile or the group. The settings dialog wants to show the display name, email and group role. AppState wants to offer sharing only when the user is in a group, and to react when the group changes. Both need one shared client that the facade owns. I'm adding a forward-declared AccountClient, a member that starts as nullptr, and an accountClient() accessor, in the same style as auth().

In the source file, the constructor builds the client from m_accountApi, m_auth and the config, after the other connections are made. The destructor deletes it first, because the comment there says teardown runs in reverse order of creation, and this client depends on the request layer and the sign-in client. Tests should check that the account screen pages load profile and group data against the server, and that the accessor is non-null once the client is constructed.